When the port is taken, the check's remedy says to re-run setup with the port plus one. That can be a port "--port" rejects, such as the sibling dashboard's port or 65536, and it can differ from what setup's own failure line suggests. Both should suggest the same port, one that "--port" accepts.

In dienstPort, when the port is held by another program, the remedy passed to fehlt builds "dienst.anderen_port_waehlen_einrichten" from port + 1. The setup path has a local naechsterPort that does better. Below 1024 it returns 1024. At 65535 or above it returns 65534. It skips the neighbour port, OrtKonstanten::nachbarPort, by adding two. So the check and the setup disagree: for 8483 the check suggests 8484 while setup suggests 8485, and at 65535 the check names a port that is out of range.

Rather than copying that logic into the check, I move it into one shared function, portVorschlag, next to the port limits. Setup and the check both call it and drop naechsterPort. One test should pin portVorschlag against the bounds (negative, 80, 1023, 8483, 8484, 65535, 70000) and check that every suggestion passes pruefeGrenzen. Another should check that setup's failure line and the check's "Port" remedy name the same suggestion.